When the server is holding requests at the save barrier, a request that was let through with the current bearer token keeps waiting, and if the token is rotated during that wait, the request is still carried out once the barrier lifts. A rotation should take effect for every request that has not yet been applied. Such a request should get the same 401 "missing or revoked token" reply as one that arrives with an old token.

Right now dispatch checks the Authorization bearer against the app's token when the request first reaches the gate. If the gate's barrier is set, the request then blocks until set_barrier(false) and goes on to apply its operation. As far as I can tell, nothing looks at the token again after that wait. rotate_token() can run under ctx.app->lock while the request is parked, and the request still executes with a credential that is no longer valid. Probably that is because the token comparison only happens before the wait and is never repeated after it.

The fix is to check the token a second time after the barrier releases, under the same lock that rotation takes, and to answer 401 "missing or revoked token" if it no longer matches. I don't want to keep the lock held across the wait, because the barrier has to be lifted by someone holding that lock. Failing every waiter whenever the token rotates would reject requests whose token is still fine. The second check has to read the current value through the shared token holder and not a copy taken when the request came in. A test should set the barrier and start dispatch on a thread with a small place body. It then sleeps 100ms, rotates the token and lifts the barrier inside one lock, and expects status 401 with that message.